On displays scaled above 100 %, the dialog button and caption icons and the LoadX bitmap button have no drawings made for that scaling, so they come out blurred or too small. The icons should carry a frame for each size a button or caption needs from 100 % to 200 %, and the bitmap should get drawings for the common scalings. The image checks should describe exactly what each resource now holds, so a missing frame or a wrong size is caught.

The image table lists every resource file with its format, the frame sizes it must contain, a flag and, for BMPs, the bits per pixel. Today Icon1, Open, Inputfile1 and Notepad promise only 16 and 32, and Icon2 only 32. The dialog code picks an icon size that fits the button's room. It is also about to look for a bitmap beside the 100 % one, named with an @percent suffix, trying 200, 175, 150 and 125 in turn, and falling back to the plain drawing. So the resources have to hold those sizes, and the table has to demand them.

The four button icons share one list of seven sizes: 16, 20, 24, 32, 40, 48 and 64. That covers 16 and 32 at 100, 125, 150 and 200 %. I keep it as a single constant rather than repeating it. Icon2 starts at 32, so it needs 32, 40, 48 and 64. For LoadX-1 (28×26, 24-bit) I add drawings at 125, 150 and 200 %. Their sizes are 35×33, 42×39 and 56×52, rounded from the base, and they stay 24-bit with the same flag as the base. There is no 175 % drawing: at 175 % the loader falls back to the 150 % one, so the table needs no entry for it. The test should check that each listed file exists and holds exactly these frame sizes and bit depths. That way a re-exported icon that drops a frame fails the test, instead of quietly blurring on a scaled screen.